When a search with a wildcard matches a very large number of words, the list window ("一覧表") reads every matching word and builds a separate list entry for each before it shows anything, which gets slow and memory-hungry. I want the list to open quickly however many words match. Words should be read only as they scroll into view, and the rows far down must still be there. Clicking a row or pressing Enter on it must still present that entry. An unreadable knowledge base must still give an empty list followed by the usual prompt.

Today Form3 holds a QListWidget. On ListMatches it clears the widget, asks the connection for the knowledge base at m_state.DatabasePath, and calls listMatches(SearchWord). That returns every WordRow, and it adds each word as an item. So the cost grows with the match count before anything is drawn: every word is fetched and every item is allocated. List1_Click then takes the QListWidgetItem's text and looks the word up with findWord. The root cause is the item-based widget. It forces eager materialisation, so no tuning of the loop fixes it.

I'll switch to a QListView over a model of my own, MatchListModel, owned by Form3. The model gets the knowledge base, the search word and the result of kb->matches(SearchWord). I expect that to be a count or cursor rather than the full row list. The model then fetches the words a page at a time as the view asks for data, and keeps only a few pages. On the view I'll set setUniformItemSizes(true). Every row is a single line of text, and without uniform sizes the view would query the size hint of every row to lay out a huge list, which defeats the lazy model. I'll also set NoEditTriggers so a double click doesn't try to edit a row. I'll keep an item view rather than hand-drawing, so keyboard navigation, scrolling and the existing eventFilter for Return/Enter carry over almost unchanged. The filter now passes currentIndex() and the click handler takes a QModelIndex.

The model reads pages after ListMatches returns, so it must keep the knowledge base alive. A plain reference from KbConnection::at isn't enough: the connection resets m_kb whenever the path changes, and that would leave the model dangling. So KbConnection gets a shared() that returns the std::shared_ptr. Form3 also has to share Form1's connection rather than stand on its own, so the constructor takes a KbConnection&, and Form1::showListWindow passes m_data1. If opening fails, a KbError lands in the catch. There I clear the model so that a previously shown list doesn't linger, and the read/speak prompt still follows.

In List1_Click an invalid index returns at once. item.data() can also come back invalid, probably when the page can't be read, and then I return without a lookup rather than search for an empty string. The findWord lookup and its KbError handling stay as they are.

The tests used QListWidget calls such as count(), item() and setCurrentRow, along with a private clickRow that relied on visualItemRect(item). Those need view-based helpers (rowCount, shownRows, clickRow on a QListView) in a shared support header, and every suite that touches the list must be updated. The new test should pin down a few thousand matches: the row count is exact, the first row reads correctly, rows far down are reachable by scrolling and show the right word, and clicking still emits entryChosen with the right id. The existing cases for padded words, stale rows, an empty result and an unreadable folder should keep passing unchanged.